The filters benchmark runs every comparison, and then the colour transform, on each invocation. When I am working on one filter, I have to wait through all the others to get a single number. The peer timings are also shaky. ImageMagick's cost for an operation is its best time less a baseline run of convert with no operation. That baseline is measured once, up front. If the machine's load shifts while the run goes on, the subtraction goes wrong. I want to be able to run just the comparisons I name, and I want peer times that hold up under changing load.

Today main takes the photo, the convert command and a work folder. It times the plain convert run (read and write, no operation) three times at the start and keeps the minimum in plain. The peer lambda then takes the best of Runs timed runs with the operation and subtracts that single early baseline. Every entry in cases runs, and then the BuildFT transform section runs. So the baseline and the later measurements can see quite different system load. Nothing lets me pick a subset either.

I'll take an optional fourth argument, only, defaulting to empty. A case runs when its name contains it. Since find on an empty string always succeeds, the default still runs everything. The transform section gets the same test against the literal name BuildFT and returns early when it doesn't match. That way "WaveEffect" alone skips the FFT work. Substring matching is enough and is easy to type; a regex would pull in more than this needs. The usage comment must mention the new argument.

For the baseline, I'll move plain into the lambda and interleave it: each round times a plain run and then an operation run. The loop runs max(Runs, 2) rounds, so plain always gets at least two samples. Rounds past Runs only add plain samples and skip the operation. A failed operation run still returns -1 at once. This costs a few extra plain runs per case, but both numbers now come from the same stretch of time. I could instead re-measure plain once per case before its operation runs, but interleaving tracks drift more closely.

To check it by hand: run with a name that matches one case and confirm only it reports. Run with an empty argument or none and confirm the full set plus the transform. Run with a name matching nothing and confirm that nothing prints.